Every path that reports a server error first refreshes the session state, then passes the error through the connection's error hook. Each caller has to remember that refresh by hand. The aim is for every server error to reach the hook with fresh session state, with no refresh needed at each call site.

Right now each catch of EPgError calls SyncSessionState itself and then RaiseProtocolError. That happens in Ping, QueryRows, TPgSQLCommand::RaiseServerError, Prepare and DescribeWithoutExecute. ProcessFetchedException repeats the whole sequence inline. It has its own pick of the used connection or the command's connection, and it throws the error directly when neither exists. This is duplication, and any future caller that forgets the refresh would let the hook see a stale transaction status and stale settings. So I'm moving the SyncSessionState call to the top of RaiseProtocolError and dropping it from every caller.

ProcessFetchedException can then just call FPgCommand->RaiseServerError. That function already does the same connection fallback and the same throw when no connection exists. I'll update the header comments for both functions. One thing to check is that SyncSessionState doesn't throw on a broken connection, because it now runs before the hook in every error path. A test should raise a server error inside a transaction and check that the hook sees the updated transaction status, both when the statement runs and when a fetch fails.